The stock search window's child widgets (grid, type box, buttons) are public fields that tests reach into directly. We want these widgets kept inside the form rather than on its public surface. The stock screenshot test must keep working without touching those fields, and must still capture the same list, type-list popup and report preview images.

Today the screenshot test creates the stock search window `w` and reaches straight into its members. It polls `w.AdvgridStock->model()->rowCount()` inside a lambda that captures `w`. It opens and closes `w.cbTipoGomme`'s popup and counts its entries. It also clicks `w.btnStampa` to trigger the report preview hook. Once the form's widgets stop being public members of `TfrmRicercaStock`, none of that compiles. The sibling stock and recall tests are moving to the fixture's `ui` handle for the same access, so this test should follow them. It should not fall back to `findChild` by name, as the print helper does with `testsupport::part`. Going through the fixture keeps the widget types checked at compile time and matches how the other tests read.

Because `ui` probably belongs to the fixture rather than the window, the wait lambda has to capture `this` instead of `w`. Calls about the whole window still go through `w`: setting the window state, resizing, showing and grabbing. The preview hook body does not touch the form's widgets, so it is left as it is, and the hook is still cleared afterwards. The test should keep pinning the same things as before. The grid fills beyond 20 rows within 5000 ms, the type popup lists 2 rows, each screenshot saves, and pressing Stampa actually runs the preview hook so `grabbed` ends up true.